When the program's own path has a folder separator but no dot, startup prints "Path to work folder:" and then "Path to program incorrect". To decide whether to print that first line, the failure branch repeats the separator search on its own. That copy can drift from the real path logic. The failure message should be driven by what the path derivation actually found, with the same output as today, and the derivation's contract should say what it reports on failure.

Today `derive_paths` fills `rootdir` only on success. In the Windows branch it returns false on a missing dot before `rootdir` is assigned. So when it fails, `startup` has nothing to tell it whether the separator was found. It rebuilds the separator character from `posix_paths()`, runs `rfind` on `exe` again, and prints `exe.substr(0, slash + 1)` if found. That duplicates the first half of `derive_paths` and could diverge from it if the path rules ever change.

My plan is to have `derive_paths` assign `rootdir` as soon as the separator is found, before the dot check. The `dot` lookup is shared by both branches, and the posix-only "dot after slash" rule stays where it is. Then `startup` only has to test whether `frame.ROOTDIR` is non-empty to know the folder was found, and it prints it. The string is the same as before, so the console output does not change.

There is a catch: on the no-separator failure `derive_paths` leaves `rootdir` untouched. A stale value in `frame.ROOTDIR` would wrongly trigger the work-folder line, so `startup` clears it before the call. The posix branch still always returns true once a slash exists, so only the Windows no-dot case and the no-separator case reach the failure path. The declaration comment needs updating to state that `rootdir` is set whenever the separator was found. Tests should pin these cases:
- A Windows path with a backslash but no dot returns false with `rootdir` set to the folder and trailing separator.
- A path with no separator returns false and leaves an empty `rootdir` empty.
- A posix path like `~/.local/bin/prog` still yields the folder and an ini path inside it.